Tests poll for conditions by calling Qt's own wait-for helper directly, scattered across many suites. I want every such wait to go through one shared project helper, so all tests wait the same way and that behaviour can be adjusted in a single place.

Here the Xtream timeout test starts a stalled request, blocks on QTest::qWaitFor until the fake panel has seen exactly one request (bounded by eventBoundMs), then steps the fake clock by 14999 and 1 ms. The same direct qWaitFor call appears in many other suites, including service timeouts, screen fixtures, M3U caching, plugins and Xtream sources. With each test calling Qt directly, there is no single place to decide how polling, event processing or the timeout should behave. That matters probably most next to the fake process clock these tests drive. So I route every such wait through waitFor in common/wait_for.h, which lives in zelto::testing.

This file only needs the include and the one call swapped. The predicate and the eventBoundMs bound stay the same. eventBoundMs is already used unqualified here, so waitFor should resolve the same way. That still needs a look; the plugin test needed an explicit using declaration. The test itself should still pin down the same thing: the task is not finished at 14999 ms, and it finishes one millisecond later.